Tempo engine options such as SoundTouch's anti-alias filter, Speedy's nonlinear mode and Signalsmith's preset, along with the equaliser band frequencies and legacy volume, should come from the current settings. A changed option should take effect from the next opened file, and effect commands should always use the values in effect at that moment.

Right now the SoundTouch processor reads store::AppSettings itself inside Create, so the tempo code depends on the settings store. The other engines are created with no options at all, and the chain's equaliser frequencies and the volume stage's legacy flag get no per-open refresh. I want the tempo layer to receive plain option structs. To do that, I'll map store::Settings into tempo::EngineOptions and ChainOptions in the effects header, and add one function, PassSoundOptions, that pushes them to the engines, the chain and the volume stage. I prefer this to having each processor reach into settings, because then the processors can be tested without the store.

There are three callers besides the test. BuildOutputStream calls it on every open. Every effect command gets wrapped so the equaliser bands are built with the current frequencies. LoadEffectValuesFromSettings calls it as well. CreateTempoProcessor then takes the options, and the option argument gets a default value. A test should pin down each field mapping, including the soundtouch, speedy, signalsmith and eq frequency fields, and should check that legacy_volume reaches Volume().legacy.